When `stagetool merge` is given a `--json` output path that names one of its own stage files (ours or base), it should refuse with exit code 2 and a clear message. It should not overwrite the file git handed it. Nothing should change on disk.

The merge subcommand already rejects bad input before touching anything. A truncated base file gets exit 2 and a message saying where the stage ends, and a bad `--prefer` value gets exit 2 with "--prefer takes ours or theirs". In both cases the table's last field (4) is the same, and I take that to mean nothing was changed. A `--json` report path pointing at ours.dat or base.dat probably gets written over one of the inputs, or over the result git reads back. That would destroy the merge. So I want to validate the path up front, next to the `--prefer` check, and print "stagetool merge: --json X is the stage file itself" naming the path as the user typed it.

Comparing the raw strings is the simplest approach. Resolving paths would also catch a "./ours.dat" spelling, so that still needs a look at how the other paths are handled. Theirs.dat is probably worth covering too. The test should pin down exit 2, the exact message for both ours.dat and base.dat, and that the files are left as they were.